A picture of a screen taken from the canvas can only be handed over as a byte string if the memory is freed by passing its own data pointer back to a function. That does not fit memory owned by something else, such as the bits of a GDI bitmap, which are given back by deleting the bitmap. Adopted bytes need a way to reach their owner when released, so that such pictures can be handed over without copying.

Today ByteRelease holds a function that takes the data pointer. On destruction it calls that function with the pointer, or uses delete[] when there is none. This works for something like a mapped view, which can be unmapped from its own address. It probably explains why the canvas now draws into a page-file section, offset by FileOffset so the rows stay aligned. I want the canvas to hand out the DIB section's own bits instead. Those bits are freed only by DeleteObject on the bitmap, and the bitmap is shared between the canvas and every picture taken from it. The bits pointer alone cannot lead back to that bitmap.

So the release function will take an opaque owner pointer, which ByteRelease stores next to the function and Adopt accepts as a new argument. I prefer this to a std::function, which may allocate at a point where the runtime expects allocation to fail quietly. I also prefer it to a lookup from data pointer to owner. The data pointer Adopt receives may not be the start of the allocation, since the headers sit inside the section, which is another reason not to hand it back. When release is null, the heap path must still call delete[] on the data. Every caller of Adopt needs updating. A test should check that release receives the owner exactly once when the string dies, and never after a move.